When the startup password is wrong, the "Illegal Password" box offers OK and Cancel with no explanation, and Cancel is the default. Pressing Enter after a typo therefore ends Rentwick. The message should say what each button does, and Enter should let the user type the password again.

Right now checkStartupPassword asks the prompter with the bare kIllegalPassword text, Buttons::OkCancel, a critical icon, the "Password Message" title and Answer::Cancel as the default. OK maps to TryAgain and anything else to End. The dialog never says that Cancel quits, and the Cancel default means a reflexive Enter closes the program. I'll keep kIllegalPassword as the first line. I'll add a separate constant holding the choice sentence and join the two with a blank line between them. Then I'll switch the default to Answer::Ok. The return mapping stays the same.

The core unit test has to expect the full combined text and Answer::Ok. The Qt dialog test in this file currently compares the whole text list to exactly "Illegal Password", so it would break. It doesn't need to own the exact wording, so I'll loosen it to check that there is one text and that it starts with "Illegal Password". That leaves the exact wording to the core test.